The NMEA 2000 fast-packet reassembly is written out twice. The bus replay has its own copy, keyed by rule and source. The twin model has a second copy, keyed by receive entry and source. The two copies are nearly identical: they read the sequence and frame index, take the declared length from the first frame, append the following frames in order, and drop the message when a frame is lost or out of order. If these copies drift apart, replaying a log and running the twin would decode the same traffic differently. There should be one reassembly behaviour that both paths share.

Today, in Bus_Replay::State, each fast-packet frame goes through a local Fast_Packet_State. It holds Sequence (-1 when idle), Next_Frame, Length and a QByteArray Bytes. A frame with no data is ignored. Index 0 starts a message: it needs at least two bytes, takes the length from byte 1, and keeps the bytes after that. A later frame is appended only if its sequence matches and its index is the next one expected. Anything else resets the state. When Bytes reaches Length, the message is placed and the state is reset. Twin_Model::Frame_In has the same logic in its private Assembly struct, where the counter is called Next instead of Next_Frame.

I will move this state machine into a shared type in core/nmea/fast_packet.h, which both files include. It is Fast_Packet_Assembly, with an Add(data, length) member that returns true once a message is complete. After Add returns true, the caller still reads Bytes and Length, so those stay public members. Add also has to reset the sequence itself, because neither caller will do that any more. I keep both callers' maps and keys as they are, and only the value type changes. That keeps per-rule and per-source separation exactly as it was. The alternative is to keep the two copies and fix each one by hand, which is the drift I am trying to remove.

The edge cases must come through unchanged. A zero-length frame does nothing. A first frame shorter than two bytes clears any message in progress. An out-of-order or repeated index drops the message. A declared length shorter than the data received completes at once, and only Length bytes are passed on, since Place and Deliver are given state.Length. Tests should pin each of these down on the shared type directly, and check that a message can be assembled again after one completes. The now-empty "fast-packet message being assembled" comment left in the anonymous namespace should probably go too.